Rule checking runs each compile in a forked child and then reads the child's exit status to learn how it ended. When the hosting server ignores SIGCHLD, the kernel reaps those children before the parent can wait on them. The parent then cannot tell a clean stop from a crash or from a failure to start the compile thread, and it cannot tell which signal killed a rule. Rules get wrong verdicts or lose their signal, and the check can end early. How each child ended should be reported correctly whatever the server's SIGCHLD setting.

Today the child compiles rules on a dedicated thread and streams a Record per rule down a pipe. Anything it cannot say in a record it says through its exit status. It exits with kNoThread (3) when pthread_create fails, and it exits 0 after a rule that pushed memory past the limit. A signal kills it, because SIGPROF, SIGSEGV and the others are reset to SIG_DFL. After readRecords sees EOF, the parent calls waitpid and sorts these cases out with WIFEXITED, WEXITSTATUS and WIFSIGNALED.

That breaks when the server has SIGCHLD set to SIG_IGN. Those children are reaped automatically, so waitpid probably fails with ECHILD and leaves status at zero. Then "exited" is false. The clean stop after a TooLarge rule is not recognised, so the next rule is blamed as though the child died on it. A thread that could not start is not recognised either, and the signal recorded for a real crash is 0. I can't change the process-wide SIGCHLD disposition from a library call inside a server that chose it. So the child has to say in-band how it ended.

I'll reserve index values at the top of the uint32 range as markers. One marks a normal end after pthread_join, one marks a thread that failed to start, and one means the child died of the signal carried in `error`. Those indices can never collide with real rule indices. readRecords returns an enum instead of a bool, with the values Stopped, NoThread, Died and OutOfTime. It checks for a marker before looking at textLength, because marker records carry no text. EOF without any marker, or a poll error, still counts as Died with no signal. In that case the caller falls back to WTERMSIG when waitpid does return a status, so the normal case keeps working.

To report a signal, the child installs a sigaction handler for SIGPROF, SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE and SIGXCPU. The handler uses only write() and _exit(), and it writes to a global copy of the fd. SIGPIPE stays at SIG_DFL: if the parent has gone, there is nobody to tell. A stack overflow in the compile raises SIGSEGV on a stack that has no room left. So the handler needs SA_ONSTACK, and the compiling thread must install its own sigaltstack, since alternate stacks are per thread; a static buffer will do. The handler's mask is full, so a second signal cannot interleave a half-written record.

On the caller side, any ending other than Stopped gets a SIGKILL. The child may still be in _exit after writing its marker, and its state no longer matters. OutOfTime and NoThread both refuse the rest, each with its own failure text. For a clean stop, the old test on TooLarge becomes a test that the child made progress (next > first), or that all patterns are done. In both cases the loop simply moves on to the next child. A Stopped ending with no progress still falls through to the per-rule failure path rather than looping forever. I should check that the outer loop's condition ends the run once next reaches patterns.size(), now that this path continues instead of breaking.

Tests should run check() with SIGCHLD ignored in the test process. A rule that overflows the stack should report SIGSEGV. A rule that exceeds the per-rule time should report SIGPROF. A memory-hungry rule should be TooLarge, and the rules after it should still be checked by a new child. The same cases with the default SIGCHLD should give identical results. Failure to create the thread is harder to provoke, but a small stack or a thread limit might exercise the "could not start its thread" message.